When the main window is shrunk, some controls get clipped. Word-wrapped text such as the engine's status line or the confirm bar's sentence loses lines, and the tagline is drawn cut off. The window should stop at a size where every control is readable whole. A tagline that cannot fit should be left out rather than shown chopped.

Today the status label and the confirm bar's sentence are plain QLabels with setWordWrap(true). A wrapped QLabel's minimumSizeHint does not follow its current width. When the window narrows, the text takes more lines, but the layout still believes the old height is enough, so the window's minimum size lets the lines be cut. I want a small QLabel subclass that turns on word wrap itself. Its minimumSizeHint should raise the height to heightForWidth(width()) once it has a width. On resize, it should call updateGeometry when the width changes, so the layout asks again. The tagline is different. It has an Ignored horizontal policy on purpose, so it can give way. Rather than draw it cut, a second subclass only paints when width() is at least sizeHint().width().

Both classes go into the shared helpers file, and the main window and confirm bar construct them. The tagline needs an object name so a test can find it. The test resizes the window as a window manager would, to several sizes held to the minimum. It then checks that no visible label or button, other than those with an Ignored horizontal policy, is narrower or lower than it needs, or reaching outside the window. It also checks that 800x600 remains reachable, and that a squeezed tagline grabs as blank.